WAV files with more than two channels or more than 16 bits per sample are often written in the extensible format, and today the reader rejects them with "Error in wav file." even when they hold ordinary integer PCM. They should decode exactly like the same audio stored as plain PCM. Extensible files whose sub-format is not PCM, such as float, should still be refused.

ParseWav reads the first 16 bytes of the "fmt " chunk and stores the format tag. As the documented contract says, only tag 1 is accepted, so a file tagged 0xFFFE is turned away even when it carries ordinary integer PCM. In the extensible layout the sub-format identifier sits at byte 24 of the chunk. Samples sit left-aligned in containers of BitsPerSample bits, so the reading path can treat them as plain PCM of that width with no changes. The simplest fix is to normalise at parse time. If the tag is 0xFFFE, the chunk is at least 40 bytes, and the 16 bytes at offset 24 match the PCM sub-format identifier, I report the tag as 1. Everything after that, ValidPcmFormat and the block-align check, then runs as before. I would rather do this than add a second accepted tag further down, because the check stays in one place.

If the chunk is shorter than 40 bytes, the read comes up short, or the sub-format is something else such as float, the tag stays 0xFFFE and the existing rejection throws as it does now. I am ignoring the valid-bits field, so a file declaring fewer valid bits than its container is read at container width. That seems fine, because the samples are left-aligned. The header comment on ParseWav needs to mention the extensible case. A test should build 3-channel files at 16, 24 and 32 bits, rewrite each into the extensible form, and check that the PCM sub-format decodes the same as plain PCM while the float sub-format throws EOpenWAV.